A CProcess object keeps only a bare pid for the process it names. Once a child it tracks has ended and been reaped, that pid can be handed to an unrelated process. Reading times or memory usage, listing modules, looking up module paths, resolving the binary path, or sending signals can then quietly act on the wrong process. These calls should notice that a registered child has ended and fail with a clear "child process has ended" error. This matters because a stray signal or wrong data from reused pids is hard to trace.

In this file GetTimes and GetMemUsage now take a pid from __Pid and go straight to the /proc stat and status files. Nothing in them checks whether the process behind that number is still the one the object opened. The exit table already records registered children, and Open is moving to __Hold(pid, 0) with the serial that AddHandle returns stored in the holder. That gives every call the same question to ask: is the held process still alive and unreaped? So I switch both readers to __Storage and run the /proc read through internal::ActOnProcess. The work goes in one callback. The "ended" path goes in another, which throws procExp built from internal::EndedChildText with each method's own error code, 26 for GetTimes and 19 for GetMemUsage.

I prefer one shared helper to an inline check before each read. A check done before the read is still a race, because the child can be reaped between the check and the open. The helper can keep the reap from happening while the callback runs. The existing catch blocks still wrap whatever is thrown, so callers see the same outer message with the new text inside.

The same pattern has to reach the module readers, GetBinFilePath, the signal calls and __Wait. For signals, signal 0 to an ended child should return false, not throw. Tests should open a child and let it exit and be reaped. GetTimes and GetMemUsage should then fail with the ended-child text and not read some other pid. A process opened without registration (serial 0) should behave as it does now.